When the render command is given a chunk file to load, a bad file gives only "the plug-in did not take the chunk". That is the same message whether the file is missing, is a folder, or the plug-in truly refused it. Reading the file should say why it failed, in the system's own words, so users can fix the path instead of suspecting the plug-in.

Today chunk_file::load opens an std::ifstream, returns false only if the open fails, and then fills the vector from an istreambuf_iterator, always returning true after that. A directory can open and then read nothing, so a folder comes back as an empty chunk that looks like success. Nor is there any reason to pass on. I'll switch to fopen and fread, because they give me errno for strerror on both the open failure and a read error. After the loop, ferror tells me whether reading stopped on an error rather than at the end of the file. I clear the vector first, record the reason in a new why out-parameter, and always fclose.

The signature changes, so the header and the caller in the render path need updating. That caller should read the chunk before the plug-in starts and print the path and the reason. A test should pin down a missing file and a directory, each failing with a non-empty reason, and an ordinary file loading byte for byte.